The app rips one disc at a time, and the optical drive stays busy until encoding finishes. The user should be able to have a disc copied first and encoded later, so the drive is free sooner, and optionally keep those copies. They also need a place to see waiting and recent rips and to cancel, retry or remove a job. They should reach it from the progress window and the tray.

Today AppWindows builds three windows: progress, settings and encoder output. The settings "Other" tab stops at kClearHandBrakeOutputCheck. Nothing shows or controls more than the single running rip. The engine work for queued jobs lives elsewhere. On the UI side I need two new checkboxes on the "Other" tab, for copying first and for keeping copies. I need a Queue button on the progress window, and a new queue window that holds the job list, the Cancel/Retry/Remove buttons and the recent-rips list. The new control IDs are numbered above the tray menu entries rather than packed into the existing ranges. Because of that, CreateControls over the contiguous old range no longer covers them. Each new group gets its own CreateControls call. The Queue button is a single-ID range, and the queue window runs from kQueueList to kRecentRipsList.

BuildQueueWindow returns early if the window can't be created, the same way the progress window guards on CreateAppWindow. Application::Start must build the queue window before SettleLeftovers runs, so that resumed jobs have a list to appear in. Close events for the new window should hide it, and the tray menu needs an entry for it. Tests should pin down two creation orders. On the progress window, kQueueButton comes after IDs 1–7. On the settings window, kCopyFirstCheck and kKeepCopiesCheck come after the old range, and they must land on the "Other" tab.